In the transfer-safety tests, and in the settings-model tests alongside them, several related facts are checked as a run of separate EXPECT_EQ lines. These are the final progress, the upgrade state and the outcome after a refused port; the message text with its outcome; and the outcome with its completion counter. When one of them fails, the report shows that single value alone, so it is hard to see the whole end state. Each of these groups should be checked as one comparison that prints every related value together. No behaviour should change, and nothing should be checked any less.

Today the test for a refusing port follows the refusal message with three separate expectations: host.progress is 100, base.state() is UpgradeState::Idle, and host.outcomes.back() is UpgradeOutcome::LinkFailed. The case where the port goes away during the start pause pairs host.messages[0].text with the outcome in the same way. So does the image-changed test, which pairs the outcome with base.counters().completion. These values describe one end state. When one of them is wrong, gtest prints only that one line, and whoever reads the failure cannot see whether the rest of the state moved with it.

I plan to fold each group into a single EXPECT_EQ that compares std::tuple values, so one failure message shows all the fields. The settings-model tests get the same treatment for channel, power and nation, so the style matches across the suite. In most places I build the actual side with std::tuple. For the message text I use std::tie instead, so the string is not copied, and compare it to std::tuple(host.portRefusal, LinkFailed). Comparing a tie against a tuple of values works as long as each element pair can be compared with ==. I am keeping ASSERT_EQ(host.messages.size(), 1U) ahead of that comparison, because indexing messages[0] needs it to hold first.

The edge case is element types. The literal 100 is an int, so the tuple element types must compare cleanly with how progress is stored; they probably do, but I should build the tests with warnings on to be sure. The enums compare directly. The check on the message icon stays a separate EXPECT_EQ, and the "changed" text search and upgradeEnabled stay separate because they use EXPECT_NE or EXPECT_TRUE. The tests must still pass, and each expected value stays exactly what it was before.